The list declarations for the name master inquiry and history screens do not follow the project's formatting style. Several lines run past the column limit, some `for` loops keep their body on the same line, and the two `show…` entry points are squeezed onto single lines. This makes the file awkward to read and diff, and it will fail or churn under the project's automatic formatter. The file should be brought into line with the style the rest of the code base is moving to, with no change in behaviour, columns, SQL text or screen output.

Today this file builds the grid columns and SELECT text for the name inquiry list (prefix "AI") and the name history list (prefix "CI"). It works, but its layout is inconsistent. `listColumn` calls for 区分名, コード and 英数字 run well past the line length the rest of the project keeps to. The `preset` initializer in `nameInquiryList` and the `d.select` concatenation in `nameHistoryList` do the same. `storedColumns` has two loops with the body on the loop line. `showNameInquiry` and `showNameHistory` are written as one-line free functions. The other files being reformatted alongside get the same treatment, so this is probably one formatter pass over the tree rather than hand edits. They wrap loop bodies, break long argument lists, and break long aggregate initializers across lines.

The cause is not a bug. It is drift between how the code was typed and the formatting rules now being applied. Aligning this file removes noise from later diffs, where a real edit would otherwise carry a reflow with it. The goal is that running the formatter over the file becomes a no-op.

I am keeping this purely mechanical. The code itself suggests a tempting alternative, which is to tidy while I am here. I could fold the repeated `QStringLiteral("M00.") + p` into a helper, or rewrite the long literal list in `storedColumns` as a generated range. I am not doing that. Mixing refactoring into a formatting change makes it hard to review and hard to trust as behaviour-neutral. So continuation arguments align under the opening parenthesis, loop bodies move to their own indented line, and the two `show…` functions get ordinary braces over three lines. Short `if` statements elsewhere, such as the early `return` in another file's `checkKeyPanel`, probably stay on one line under the same rules. I will leave those to the formatter.

The one place that needs care is the SQL in `nameHistoryList`. The select is a concatenation of "SELECT ", the stored columns, and two adjacent string literals. The first literal ends in "FROM CNAMA M00 " with a trailing space, and the second begins "LEFT JOIN ANAMA M01". When I re-break that expression, the literals have to stay adjacent and byte-for-byte unchanged. That includes the trailing space and the odd spacing in "M01.AIKBN =01". Otherwise the join silently breaks. The same applies to the format strings in `storedColumns` and the `arg` calls with their width, base and fill character. Only whitespace outside tokens may move.

Nothing else has to change. The declarations keep the same captions, widths, attributes, match kinds, search modes and condition columns. The `startColumn`, `keyCondition`, `order` and `useKey` calls stay as they are. No header is involved, since signatures are untouched. The sibling files in the same pass should be checked for the same hazards with split string literals.

For verification, the strongest check is that the project builds and any existing tests for these list declarations pass unchanged. A test pinning the exact `d.select` string for `nameHistoryList(…)`, including the FROM/JOIN text, would guard the one risky spot. So would a check that `storedColumns(QStringLiteral("CI"))` still yields the same ordered field list. Running the formatter a second time should produce no further edits.